The adapter search still asks the device library for the text of a refused status on its own. Meanwhile the rest of the tool is moving to one shared layer for its adapter calls. The search's "refused" message should come through that same layer. Then every place that reports a failed status says it the same way, and the library stays behind one boundary.

When searchAdapters gets a Refused reading, it notes InterfaceProblem::Refused with text from mdif_InterpretErrorCode(MDIF_RESP_GETPARAM, status). That is a direct call into the device library. The session and probe code now go through adapterops instead: attach, detach, readVersion, and resultText in explainResult. This file is one of the places still calling the library itself.

The fix is to include adapterops.hpp and call adapterops::resultText with the same response code and the same status cast. resultText returns a std::string rather than a const char*. The note call should accept that, but I still need to check its signature. The search logic and the EnableParams block rule do not change. A test with a stub or simulated adapter that refuses the GetParam should pin down the note text. It should match what explainResult gives for the same status. Other direct mdif_ calls left in this file probably need a look too.